The screens and loops that draw the game (the halls screen, the level loop with its pause menu, the options screen, the solution replay) all reach into the global registry for the window they render to. So they cannot be handed a window, and a caller or a test cannot tell them where to draw; everything is tied to one hidden global. I want each of these entry points to draw on a window its caller passes in. The global should stay the thing that gets passed today, so behaviour does not change and the existing tests keep passing.

Today levelLoop draws each frame with current.draw(registry().screen) and passes &registry().screen to openTextpopups. The helpers it calls, such as drawLevelName, waitForFocus, pauseMenu and optionsScreen, are called without any window argument, so they probably look up the same global window themselves. levelScreen and showSolution take no window either. The screen is reached from deep inside the game rather than supplied from outside. That makes the dependency invisible at the call site, and nothing can draw on a different window.

The fix is to make the window an explicit first parameter, an sf::RenderWindow&, threaded from the top down. levelLoop takes it and hands it to pauseUntilChosen, drawLevelName, waitForFocus and openTextpopups. pauseUntilChosen passes it on to pauseMenu and optionsScreen. levelScreen and showSolution gain it as well. I could instead add a setter on the registry that swaps the screen, but that keeps the global state and just hides it better. Passing a reference makes each function say what it draws on. The headers for levelScreen and showSolution need only a forward declaration of sf::RenderWindow, not the full SFML graphics header. I am also moving the app/pause.h include into its sorted spot while I am in that include list.

Putting the window first is a choice about order. levelLoop keeps its optional trailing parameters (problem, session) at the end with their defaults, so callers that leave them out still compile once they add the window. Every existing call site has to change, and that includes all the tests. The Comfort tests call levelScreen, levelLoop and showSolution. The Pause and LevelLoop tests call levelLoop and pauseMenu. Each now passes registry().screen, which is what the functions used internally before, so behaviour should be identical. The real game's callers, probably in the menu and profile flow, need the same change and still need a look.

There is one edge case to watch: a function that still reaches for registry().screen inside while also taking a window. Draws and focus waits would then go to different targets as soon as someone passes another window. I should check that the inner helpers (drawLevelName, waitForFocus, pauseMenu, optionsScreen, and whatever levelScreen and showSolution call) use only the parameter, not the global.

For tests, the existing suites should pass unchanged except for the extra argument. That is the evidence the refactor keeps every end state the same: levelScreen choices, loopEnd values, solutionEnd outcomes, and the record updates after a death and a completion. A stronger check later would run a loop against a second window and confirm it is the one drawn on. For now, keeping the current assertions green is what pins the behaviour down.